The polygoniser exposes `ballCount` as a public field, and `update()` trusts whatever is stored there. Writing a count above the table size makes the ball packing read past the end of `balls`. A negative count should simply mean no balls. The packing should only ever read entries the table really has: a huge count acts like a full table and a negative one gives an empty mesh. The unused `fieldNormal()` query can go. When the pools fill during the flood fill, the walk should stop cleanly and still triangulate the cubes it has already collected.

Right now `packBalls` runs `for (int b = 0; b < ballCount; ++b)` and reads `balls[b]` on every pass. `setBallCount` and `setBall` already guard the table, and the existing test checks that `setBall(kMaxBalls, …)` and `setBall(-1, …)` are ignored. But `ballCount` is a public field that the owner can write straight into. Nothing stops it being 1000, and then the loop walks off the end of a table that holds `kMaxBalls` rows. A negative value already gives zero iterations, but only by accident of the comparison.

The fix belongs at the point of use. I clamp a local copy to the range 0 to `kMaxBalls` at the top of `packBalls`, and I leave the field itself alone. Making the field private would be the tidier design, but it would break the owners that write it, and the test deliberately writes it directly. Clamping inside `setBallCount` would not help, because the direct write skips it. The pack is the only place that reads the table through the count, so it is the place to enforce the limit. It does not rewrite the owner's value. The existing filter then still drops balls whose strength is not positive or whose centre or strength is not finite.

While I'm in this file, `gradient` and the public `fieldNormal` are dead weight. They compute an outward normal over every ball, but I don't believe the mesh uses them. I drop both along with their declarations, and I should confirm nothing else in the project calls `fieldNormal` before I do. The `kFarAway` comment claims the padding balls' gradient underflows to 0. With the gradient gone, that half of the comment no longer describes anything, so I trim it. `kNearMax` in the header also looks unused, and it can go too after a quick search.

The flood fill currently signals a full pool through the `truncated_` member. `testFace` sets it and returns void, the inner loop checks it after each face, and the `while` condition checks it too. That has a side effect. If `truncated_` is already true when `floodFill` starts, probably set by an earlier stage, the loop does no work at all. I would rather have `testFace` return false exactly when `roomForCube(4)` fails. It still sets `truncated_` so `truncated()` reports the condition. `floodFill` then clears the stack and returns, and the stop depends only on that fill. The cubes already collected stay in the pool and get triangulated, which leaves a hole where the walk did not reach. I'll put that in a comment over `floodFill` and in the class header comment.

Edge cases: a count of 0 or any negative value has to give an empty mesh without touching the table. A count far above `kMaxBalls` has to behave exactly like a full table. Rows past the real balls hold whatever was set before, and in the test they are zero-strength entries that get filtered out. The clamp must not change the normal path, where the count was set through `setBallCount`.

For the test, I extend the existing out-of-range case. After `setBallCount(0)`, I place one strong ball at the origin with `setBall` and write 1000 straight into `ballCount`. `update()` should then produce triangles and must not read past the table. Setting `ballCount` to -5 and updating again should leave `triangleCount()` at 0. Tests that called `fieldNormal`, if any, need removing.